Playing a particular deal currently takes two steps. A caller first writes the deal number into the state block and then starts the game or deal with a mode that says "keep the number already there". The number is passed through shared state instead of being part of the request. That makes the call sites and tests fragile, and it is easy to forget the first step and replay whatever number happened to be left over. A caller should be able to name the deal it wants directly when starting a game or a new deal, and leave it out to get a fresh random one. Picking a random number should give the caller that number rather than quietly writing it into state.

Right now the new-game code picks a deal number in one of two ways, chosen by the `DealMode` enum. `kKeepNumber` means "use whatever is in state field 153", and `kRandomNumber` means "call `ChooseDealNumber`", which writes a fresh number into that same field. `DealTable` calls `ChooseDealNumber` only in random mode and otherwise trusts the field. So every replay caller has to do `ctx.state.Set(field::kDealNumber, ...)` before `StartGame` or `NewDeal`. The tests do this, and so do the shipped-deals check and the dealt-position snapshot helper. The number travels through a side channel, and the request only carries a flag about it.

There is also an awkward difference in defaults. `GameRequest` defaults to random, but `NewDealOptions` defaults to keep. A bare `NewDeal(ctx, hooks, {})` silently replays the field's current value, and the menu's New command has to ask for random explicitly. I want the request itself to carry the deal. I'll replace the enum with a `std::optional<std::string> dealNumber` on both `GameRequest` and `NewDealOptions`, and give both the same default: `std::nullopt`, which means a new random number. A value means "play exactly this deal". `ChooseDealNumber` becomes a pure producer that returns the string, and `DealTable` writes either the given number or the chosen one into field 153. The shuffle, caption and records still read the number from the table, so that write has to stay. It just happens in one place now.

I could instead keep the enum and add a separate number argument. That would leave two fields that can disagree, such as keep mode with no number, or random mode with a number. A single optional says the same thing with no invalid combinations. Removing the enum also makes every call site that still uses it stop compiling, which is what I want for finding them: the tests, the shipped-deals test, the snapshot helper, and `TfrmMain::mnuNewClick`. The menu now passes `dealNumber = std::nullopt`. That is the default anyway, but I'll spell it out so the intent is visible.

One edge case is an empty string. `ARedealPutsBackTheBasesAndFillRulesInsteadOfReloading` used to start with `kKeepNumber` without setting the field, so it dealt whatever the field held, probably empty. The faithful translation is to pass `""`, which is engaged and written as-is. I'll keep that behaviour rather than turning an empty string into "random", because an engaged optional should mean "exactly this". Another point: `NewDeal` with `deal = false` ignores `dealNumber` entirely, which is fine because nothing gets dealt.

The test fixture's `Start` helper changes its third parameter from a mode to the optional deal number, still defaulting to `std::nullopt`. Existing calls become `Start(1, "Klondike", "42")` or `std::nullopt`. The redeal test passes `.dealNumber = "1"` to `NewDeal` instead of pre-setting state.

The tests should pin down a few things. A given number ends up in field 153 unchanged and produces the same shuffle as `ShuffleDeck` with the padded digits. Omitting the number yields a random 13-digit one. `ChooseDealNumber` returns 13 digits, gives varied values across calls, and is reproducible for the same seed of `ctx.game.random`. That last test now compares return values directly instead of reading state.